The application object repeats nearly every per-profile accessor as its own index-taking forwarder: record, logon, connection, bncs, users, filters, flood guard, socket, chat pane and AddChat. This gives two ways to reach the same thing. Every new part of a profile needs one more forwarder, and code that means "the profile on screen" keeps spelling out `app.record(app.CurrentProfile)`. I want callers to reach a profile's parts through the profile itself, with a short way to get the on-screen profile. The forwarders should go, and behaviour should not change.

In the profiles module, every routine that needs part of a profile goes through the application with an index. LoadInfo and lstProfiles_Click call `app.record(i)`. LoadOptions and ApplyScheme call `app.record(app.CurrentProfile)`. LoadControl clears `app.pane(index)`, and UnloadControl aborts `app.socket(index)` before removeProfile. ApplyProfileFonts reads both the record and the pane, and ShowProfile takes `app.bncs(index)`. Each of these forwarders just returns `slot(index).something()`. ShowProfile already calls `app.profile(index)` a few lines away to hand it to the screen, so the same profile is reached two different ways inside one function.

The cause is that the application grew a flat list of per-index accessors next to `profile(index)`. That list mirrors Profile's own interface. It has to track every addition to Profile, and it hides the fact that all of these parts belong to one object. I mean to remove the forwarders: record, logon, connection, bncs, users, filters, floodGuard, socket, pane and the index-taking AddChat. In their place I add one accessor, `current()`, which returns `slot(CurrentProfile)`. The common "on-screen profile" phrase then becomes `app.current().record()`. The comment on CurrentProfile should say that it is the place of the on-screen profile, since `current()` now stands for the profile itself.

I considered keeping a few of the most-used forwarders, such as `record(index)`, for brevity. That would leave the same two-ways problem in a smaller form. I also considered going further and passing a Profile reference into these free functions instead of an index. These routines genuinely work with places, though. ProfileColor shifts and bounds-checks the index, ShowProfile stores it into CurrentProfile, and LoadControl grows slots to fit it. So the index stays, and only the lookup changes. I keep `isConnected` and `hasConnection` on the application because they do more than forward. They check the index against slotCount first, and `isConnected` returns false for a place outside the list.

Behaviour should be identical, so the edge cases to check are about what the forwarders did beyond forwarding. They did nothing extra. `socket` and `pane` were documented as throwing Failure when a slot has no control set, and the same Profile calls are now reached directly, so that still holds. ProfileColor's own range check before reading the name must stay in front of the lookup. `current()` reads CurrentProfile at the moment of the call, as the old expressions did, so LoadOptions and ApplyScheme see the same slot. `profile(index)` is const and returns a non-const Profile reference, so the non-const bncs, users and connection uses keep working from it.

Beyond this file, every other caller needs the same rewrite. That includes frmFont's load and apply handlers, InputLine's name completion and paste prompt, and the tests, which call `app.connection`, `app.users(app.CurrentProfile)`, `app.pane` and `app.AddChat`. AddChat moves onto Profile, so callers write `app.profile(1).AddChat(...)`. Other uses across the project still need a search, because removing the declarations will make the compiler report any that remain.

For tests, compiling cleanly is most of the proof, but the existing behaviour tests should keep passing unchanged in meaning. The font dialog test, for example, should show that applying a font restyles only the current pane and leaves the other profile's pane alone. The hostile-server test should keep switching profiles by name without trouble. One small extra check is worth adding: after ShowProfile switches to a slot, `current()` returns that same profile. That ties the new accessor to CurrentProfile.